On a page of icons where each icon opens another page, tapping an icon hides the page under the finger. When the user comes back, icons tapped earlier can still wear the hover frame, and sometimes several do at once. Only the icon actually under the pointer should be framed. A tapped icon whose page was hidden should end up neither highlighted nor pressed. Stale frames mislead touch users about what is selected.

The touch model in EBaseWidget sets highlight when the pointer moves over a widget and clears it when the pointer moves off. The existing test shows that pattern: a move onto the widget lights it, and a move to (10, 10) clears it. When a click handler hides the enclosing page, the widget is hidden under the pointer without a move away. It probably never gets the hover-leave that would clear the frame, and the press may not finish cleanly. The icon is then shown again with highlight still set. After a few taps, several icons carry the frame. The likely fix is to clear highlight and pressed state whenever the widget stops being visible, including when it is hidden because its parent is hidden. A handler on the widget's own hide would also catch that parent case. I still need to check exactly where EBaseWidget tracks these flags. The reset must also tolerate a clicked handler that deletes the widget, which the neighbouring test deletingItselfInClickIsSafe covers.

The test builds a plain QGraphicsWidget page with three EBaseWidget icons. Each icon's clicked signal hides the page. For each icon it hovers until the icon is highlighted, clicks it, and checks that the page is hidden and the icon is neither highlighted nor pressed. It then shows the page again and requires at most one framed icon. Finally, a move onto the middle icon must frame it alone, with the outer two unframed.